The Young's modulus row in the settings panel does not fit in well with the rest of the window. Its caption reads only "Poisson" while the field itself is called "Poisson ratio". The tip and Poisson fields are wider than their contents need, which crowds the row. The checkbox also carries a keyboard shortcut that probably clashes with another one. I want the row to read clearly, fit without cutting labels at ordinary window sizes, and be reachable from the keyboard like the other output controls.

Right now `createControls` builds the modulus row from five widgets. The first is a `modulusCheck` labelled "Young's &modulus", which claims Alt+M. Next comes a `modulusTipEdit` sized at 10 through `makeEdit`'s third argument, which is probably a width in characters, with a caption "tip". Last is a `poissonEdit` sized at 5, with a caption "Poisson". The edit's own name is "Poisson ratio", so the visible caption and the name screen readers probably use don't match. The "&m" mnemonic probably duplicates another one in the panel, since mask and similar checks sit nearby. I still need to check the other labels to confirm, but whatever the case, this checkbox doesn't need a mnemonic.

I'll drop the ampersand rather than move it to another letter. Another letter would only risk a new clash, and the checkbox stays reachable through the tab order. I'll make the caption "Poisson ratio" so it matches the edit's name. The longer caption costs width, so I'll trim the tip edit from 10 to 8 and the Poisson edit from 5 to 4. "sphere:R" or "cone:DEG" with a short number still fits in 8. Values "above -1 and up to 0.5" such as 0.5 or 0.49 fit in 4, although a longer value like -0.25 will scroll a little. The placeholder "from the file" may get clipped at 8, but the tooltip explains it. I'm not adding another layout row because `outGrid` places this row at row 4 across two columns, and keeping it one line avoids reshuffling the grid.

For tests, the keyboard and accessibility test's control list should include `modulus_check`, `modulus_tip_edit` and `poisson_edit` between `figure_letters_check` and `out_dir_edit`, so their focus order gets pinned. The sizing test should check that nothing is cut off at an intermediate window size, raised to 1040 by 720 so it leaves room for the taller settings area.